Slimming an app that needs administrator rights has several gaps. The request handed to the privileged helper carries the owner the helper should give the slimmed copy, when the helper ought to read that from the disk. There is no way to use a configured prompt program that runs the helper directly. If the Trash entry holding the original gets renamed while the helper works, the result is misreported. And when the original stays in the helper's own folder, it is reported as stranded at a staging path. The wanted outcome: the owner is taken from the disk alone, a configured prompt program can run the helper, a renamed carrier is followed, and a held-aside original is reported plainly.

Today `runHelper` always builds a shell script: the quoted helper path followed by a here-document of hex-encoded requests, passed to `privileged_->run` with the prompt. The root path in `commit` fills `request.owner` from `status.st_uid` and `st_gid` and reuses that string in `intentFor`. `restoreFrom` copies `*record.rootOwner` into `request.owner`. The helper side is dropping the owner field entirely: its decoder will refuse any request that still carries one, and it will work out the asking user and that user's groups on its own. So these two assignments have to go. The history record still wants the owner for display, so I will compute the same uid:gid text inline for `intentFor` and note that it is only shown and never trusted.

For the prompt program, I add a branch at the top of `runHelper` for when `environment_.promptTool` is set. In that case I call `platform::runProcess` with `--disable-internal-agent` and the helper path, and I feed the requests on standard input instead of through a shell. That way the prompt names the helper itself rather than a shell. The results map as follows. A failure to start becomes a failure. Exit 0 is success. `AdministratorPrompt::cancelledStatus`, or "Request dismissed" in the error output, becomes a cancellation. Otherwise I prefer `AdministratorPrompt::plainReason`, then the raw error text, and last a message giving the signal or the exit status. On the shell path, when `environment_.helperRecord` is set, I prefix the command with a `BRIGHTNOOK_HELPER_RECORD=` assignment, quoted through `RootScript::quote`, so the helper knows where to keep its own record.

The relocation case runs after the helper returns. If nothing is staged, the app exists but no longer holds the original, and the carrier path no longer holds the carrier's identity, then the Trash entry was probably renamed. I scan `item->workspace` for an entry with the carrier's identity, comparing device, inode and birth without following links, and rebuild `carrier` and `backup` from it. I must not mutate the caller's `Prepared`, so I copy it. `item` is a pointer that outlives the copy, so the copies go into a `std::list`: pushing onto a vector could move earlier copies and leave `item` pointing at freed memory. The intent's carrier and backup are updated too, so the recorded entry points where the original really is.

In the outcome branches, `stranded(*item, staging)` was wrong when the backup is absent. In that case the helper holds the original inside its own folder, and the next start moves it to the Trash. So I report `SlimError::Kind::heldAside` there and keep `stranded` only for the case where the backup is actually present.

There is also a rename. The platform header is dropping `moveBetween` and `exchangeBetween` in favour of `moveWithoutReplacingAt` from Trash.h and `exchangePathsAt` from FileCopies.h, so the three calls in the non-root replace path switch over, and I include Process.h and `<list>`. I still need to check every other caller of the old names across the project.

Tests should pin down several things. Decoding must refuse an owner field. A commit where the carrier was renamed during the helper run must record the new carrier and backup. When no backup is present, the result is heldAside and not stranded. For the prompt-tool path, the cancelled status and the dismissal text must both come back as cancellations, and a non-zero status without error output must give the status message. `restoreFrom` should still work without sending an owner.